The voice's ensemble runs in four-sample blocks, each of which reloads the shared sweep state and the write position. Any remainder is then processed one sample at a time from the caller. I want the ensemble to handle a run of any length in one call, including lengths below four, lengths that end partway through a group of four, and runs that cross the delay line's end. The output must stay bit-identical to sample-by-sample processing so the audio does not change. A test should lock in that equivalence.

At present `Voice::runEnsemble` loops over the slice in steps of four and calls `Ensemble::processFour` for each group. It then finishes the tail with `processSteps` through `std::tie`. Every `processFour` call sweeps the lead stage's phases, copies them into the other five stages, and calls `placeFour`, which reads `lead.line.writePos` and fetches the sine table itself. All of that state goes back through the stages on every group of four, even though it could stay in locals for the whole slice.

My plan is an `Ensemble::processRun` that takes a count. It keeps the sweeps and the write position local across the groups, writes them back to the stages once at the end, and does the last `count % 4` samples one by one. `processFour` becomes `processRun` with a count of four, so its contract stays the same. `placeFour` then needs the write position and the cosine table passed in as arguments. `Four` has to carry `writePos` so that `stageFour` stores at the local position and not at `stage.line.writePos`, which is now stale in the middle of a run. `runEnsemble` shrinks to a single call. I keep the bit-exact comparison against `processSteps` and do not accept a tolerance, because `processFour` already promised identical results.

The test feeds random stereo input into two ensembles prepared at 8000 Hz. One gets `processRun` with mixed run lengths: all 32, short ones (1, 2, 3, 5, 6, 7), a zero-length run, and odd lengths such as 29 and 31. The other gets `processSteps` one sample at a time. The test covers several detune values, including a large 40 semitones, and runs for three line lengths so the writes wrap. It asserts each output pair with `sameBits` and checks `stateDifference` at the end, so the written-back phases and positions must match too.